In the performance window, undoing or redoing an edit or deletion of a result refreshes the grid, but the selection is not guaranteed to land on the result that changed. When the affected result is not the first row, the user may be looking at a different dog than the one the undo touched. After an undo or redo, the grid should land on the result that the undo or redo brought back or changed, so the user can see what happened.

Today `undoOrRedo` calls `onRefresh()` and sets the status label, and nothing afterward chooses the grid row. The history's `Outcome` already carries a `courseId` so that a changed course can be shown, but there is nothing similar for results. The fix is to have `applyEntry` also record the first DogData row it touches as a `resultKey`, alongside `courseId`. After the refresh, the window then looks that rowid up in DogData and moves `adoDogRS` to the first grid row whose dog name, Filename and Time match. I match on what the grid shows rather than relying on the recordset exposing rowids. A column the recordset lacks is ignored in the match. If the rowid no longer exists, because the undo removed it, or the recordset is closed, I leave the position alone. Errors during the search go through `skipOnError`.

The existing undo/redo test hides this because it edits and deletes "Ace", which is the first row. I'll move both cases to "Bolt", the second row. The edit case types into row 1, and the delete case first clicks `cmdNext` before deleting. The expected descriptions change to name Bolt. After the undo, the test asserts that the current dog is "Bolt", not the first row. It keeps the existing checks on the file rows, the status text and the shown list.